When ffmpeg stops reading before all frames or sound are handed over, `VideoEncoder::finish` reports a generic "ffmpeg failed while encoding" error. That error can carry a clean exit status and no output, which is confusing. It should say plainly that the encoder ended early, the same as when it is already known to have quit.

Today `finish` reaps the process and collects what ffmpeg said. It treats only `endedEarly_` as an early end, and reports that through `endedEarly(error)`. A write that failed (`framesFailed_`) or frames or sound that were never fully written (`framesWritten`, `soundWritten`) fall into the same branch as a bad exit status or unexpected output. So if ffmpeg closes its input and then exits 0, the user sees "ffmpeg failed … (exited …)" with nothing to explain it. The cause is really that ffmpeg did not take all the input.

I will fold those three conditions into the early-end check. In that branch I also set `endedEarly_ = true`, so anything that later asks whether the encoder ended early agrees with the message. Whatever reads that flag probably needs a look to confirm this is wanted. The generic error stays for a bad exit status or leftover text once all input was taken.

A test should run an encoder that stops reading partway. It should expect `finish` to return false with the ended-early message rather than the generic one.